The mod matrix should stop rebuilding its whole routing on every audio tick when nothing it depends on has changed, because that work is wasted. The skip must never leave the routing stale. In particular, a filter envelope knob driven by a mod slot (say from velocity) must still switch the envelopes into or out of use as the source moves, even though no parameter changes.

Right now ModMatrix::update calls rebuild() unconditionally. Each tick it reads every slot through routingReads and recomputes the targets and the per-source in-use flags. I want update to return early when the owner's read-change count and the target blocks' write counts match what the standing routing was built from. The trap is the envelope in-use decision. It depends on whether the filter envelope knob is away from its centre, and that knob's effective value can be modulated. If velocity modulates flt1Envelope, the effective value moves with the source alone, and no change count records that. So a build that read any modulated parameter must not be trusted: I store builtAtChanges as notBuilt, which forces a rebuild next tick. A block write caught mid-way, with an odd write count, gets the same treatment.

The test should pin down exactly this case. I aim slot 0 from velocity at flt1Envelope and leave the knob's base at 0.5, so env1 is not in use. Setting velocity to 0.5 and calling matrix->update() directly, with no parameter touched, must mark env1 in use. Setting velocity back to 0 must clear it.